The check that decides whether a solve has really met the circuit's equations misjudges mixed circuits. One very low-resistance element, such as a micro-ohm wire carrying terms of 10^8 A, sets the rounding allowance for every equation, so real errors elsewhere, such as in a divider, pass as rounding. The per-unknown tolerance test is also too strict: a node whose value follows from other unknowns, such as an output tied by a capacitor to a 200 V plate, cannot be more exact than they are. Then solves fail that are as good as they can be. The error reported for a failed check should agree with the pass/fail decision.

Today residualIsRounding sums the magnitudes of each equation's terms into checkScale and then takes the largest entry over all rows. It multiplies that by roundingResidual·ε and accepts the whole residual as rounding if every row falls under that one number. If that fails, equationsMet takes the Newton correction δ and requires |δ_i| <= RelativeTollerance·|x_i| + AbsoluteTollerance for every unknown. errorLeftAt reports |δ_i| - RelativeTollerance·|x_i|.

Both halves go wrong for mixed circuits, for different reasons. A single global scale lets the stiffest equation set the noise floor for all of them, so a tiny wire's huge terms hide a divider's genuine residual. The fix is to judge each row against its own terms: checkScale[i] times the unit becomes that row's rounding bound. Where an ill-conditioned system really does spread one row's rounding to another unknown, that shows up in δ, so I account for it there, not in the residual test. The Newton test has the opposite problem. An unknown that its own equation fixes from others inherits their uncertainty. Holding it to its bare tolerance rejects solutions that are as exact as the circuit permits.

I therefore build a graded allowance in a helper, errorBeyond. If |δ_i| is within tolerance(x, i), I am done and return the negative margin. Only if it is not do I compute allowance: own tolerance plus Σ_j |J_ij|·tolerance_j / |J_ii| over the other free unknowns. If that still fails, I subtract roundingReach, which is Σ_j |J⁻¹_ij|·rounding_j. I get row i of J⁻¹ by solving against a unit vector with checkFactors.solveTransposed into a new scratch vector checkRow. Fixed-voltage columns add their rounding weighted by that row times J(j, f). Running the cheap tests first keeps the common case cheap. The worst case is one extra solve per unknown, so equationCheckWork rises to 4n³/3 + 2n², and I update its doc to say "at most". newtonCorrection has to keep a pointer to the Jacobian it built (checkJacobian) for these helpers. sizeEquationCheck must size checkRow.

There are several edge cases. Fixed unknowns (i >= nu) and a zero diagonal fall back to the bare tolerance. For a fixed unknown, roundingReach is just its own row's bound. If the transposed solve fails or the sum is not finite, I return 0 reach, so rounding is then given no credit and the test stays strict. roundingReach relies on checkScale already being scaled to rounding bounds, so residualIsRounding must have run on the same x first. That holds in equationsMet. errorLeftAt probably calls it too, but I need to look. Since residualIsRounding is no longer declared in the place the header had it, I also need to check where it ends up and that every caller still reaches it.

errorLeftAt reports errorBeyond + AbsoluteTollerance. Then "error above AbsoluteTollerance" means exactly "not met", in line with equationsMet. Within its own tolerance this works out to |δ_i| - RelativeTollerance·|x_i|, the old measure, so existing readers see no change there. The header comments for ErrorLeft, equationsMet and roundingResidual need rewording to describe the new rules.

Tests should pin down several cases. A micro-ohm wire beside a resistive divider with a perturbed divider node must be rejected. A capacitor-coupled output node next to a 200 V plate, where δ exceeds its bare tolerance but lies within the allowance, must be accepted. For a handful of points, errorLeftAt(x).error > AbsoluteTollerance should hold exactly when equationsMet fails. A circuit with fixed-voltage nodes should exercise the fixed-column weighting. equationCheckWork should return the new formula for a known size.